Tests that exercise site distribution by weight map have no easy way to fill a vmap catalogue's weight-map names the way a real run does. They need a helper that takes a list of weight-map names and fills the catalogue from a scene reporting exactly those maps, in that order. The names must stay valid for as long as any catalogue uses them.

The fake session already stubs host services for tests, such as the monitor service with its create and destroy callbacks. What is missing is a scene-objects service for filling a catalogue. A run fills its weight-map choices with `build_weightmap_choices` from an `sf_scene_objects_service`, so I want the test helper to go through that same call. Building the catalogue by hand would skip it. The service is two plain function pointers, `count_vmaps` and `vmap_name`, with no context argument. So the names have to reach them through a file-scope pointer, as `monitor_log` already does. `count_vmaps` reports the list size only for `SF_VMAP_WGHT` and 0 for any other type. `vmap_name` returns nullptr for other types and for indexes outside the list, negative ones included.

Lifetime is the tricky part. The catalogue may keep the `c_str()` pointers, and probably does, so the strings have to outlive the call. A single static vector would be overwritten on the next fill and leave earlier catalogues dangling. A vector of copies can reallocate and move them. A static `std::deque` of copies keeps every earlier list in place when a new one is pushed, at the cost of a small leak that a test can afford. The helper's declaration goes into the fake-session header beside the other fakes. A test should check that the names come back in order through the catalogue, and that a catalogue filled earlier still reads its names after a second fill.